Bars docked inside an MDI document window behave wrongly. A toolbar that may float elsewhere can be torn off a document window. A docking pane that was enabled for one side only stays limited to that side. The document window also falls out of step with an in-place OLE server. When a different document window becomes active, the frame is not laid out again for it. When a maximised window is restored while a server is in place and the window is not shown as a tab, it comes back without its caption and borders.

Wanted outcome:
- Bars in document windows do not float by default, and an application can allow floating there library-wide.
- A toolbar becomes a plain bar along its edge of the window.
- A docking pane can dock on every side.
- In-place servers see a correct layout when windows are activated or restored.

Today CKGPMDIChildWnd has no docking entry point of its own that applies any policy. A bar placed into a child keeps whatever float style and alignment it already had. So a CKGPToolBar that is floatable in the main frame can float out of a document window, and a pane enabled only for CBRS_ALIGN_LEFT is still restricted. OnMDIActivate only syncs the active tab. It never tells the frame to lay out again. OnSize recalculates the layout on maximise and on restore-after-maximise, but it does nothing about window styles.

I'll add a child-level DockControlBar(pBar, nDockBarID, lpRect). A class-wide static m_bEnableFloatingBars, FALSE by default, lets an application opt back into floating bars. If the bar can float and floating is not enabled, I clear KGP_BARSTYLE_FLOAT from its library style. After that, a bar that neither floats nor resizes, such as a toolbar, goes to m_dockManager.AddControlBar. That lays it out as a plain bar along its edge, with no parent dock bar. Anything else, such as a docking pane, gets EnableDocking(CBRS_ALIGN_ANY) and then m_dockManager.DockControlBar. I decide on CanFloat and CanBeResized rather than on the runtime class. That way any bar type that behaves like a toolbar is handled the same way, and the rule stays in one place. A null bar simply returns.

For activation, I'll call CKGPGlobalUtils::Get().ForceAdjustLayout on the MDI frame's dock manager only when some in-place hook exists, on either the frame or this child. This avoids re-laying out the frame on every ordinary activation. I also guard against m_pMDIFrame being null or having no window yet. For restore, the condition is all of these together:
- the restore follows a maximise;
- the frame carries an m_pNotifyHook;
- MDI tabs and tabbed groups are both off.
In that case I add WS_OVERLAPPEDWINDOW with SWP_FRAMECHANGED. When the window is a tab it should stay borderless, so those modes are excluded. The check has to sit before m_bWasMaximized is overwritten.

Other changes go with this. The frames' NegotiateBorderSpace should use borderGet and borderSet and forward to the base class, so an in-place item gets the docking layout's inner rectangle. The MDI frame should also recalculate when an auto-hide pane is slid out. The header needs the new declarations and a comment on the policy.

Tests should pin down the following:
- A toolbar docked into a child stops floating, has no parent dock bar, can be found by id, refuses FloatBar, and sits along the child's top after layout.
- A left-only pane becomes CBRS_ALIGN_ANY, gets a default slider, and cannot float.
- With the static flag on, a toolbar keeps floating and gets a dock bar.
- With a COleFrameHook installed on the frame, activating a child triggers OnRecalcLayout.
- Maximising and then restoring a child under that hook brings back its caption and borders.